Two network test suites, the watchers tests and the position-update tests, each carry their own copy of the helper that converts a red-view square name into the square a node shows. They also each copy the loop that plays alternating moves between host and challenger. The helpers should live once in the shared test support header so new tests can reuse them and fixes land in one place.

Both fixtures define a file-local function that applies a node's `shownTransform` to `sq(name)`. Both also define `red()`, `black()` and a `play` loop. That loop picks whichever node has `sideToMove` equal to its `mySide` and moves with names read from red's view. It then asserts the mover's `history.count` rose by one and waits until the other node's count matches. The code is identical except for comments. I'll move the square helper next to `turned` in the shared test header's `tamsel::test` namespace. I'll also add a free function taking host, challenger and an initializer_list of move strings. The header then needs `<initializer_list>`.

A free function with the two nodes as parameters fits better than a common fixture base class. The suites derive from `NetworkTest` and set up different watchers, so an extra layer would add little. Inside the function I work out red and black from `host.state().mySide` and no longer call member helpers. `ASSERT_*` inside a void free function only returns from that function, the same as from the old member, so failure behavior stays the same. Each fixture keeps a one-line `play` that forwards the call and pulls in `shownSquare` with a using-declaration. The existing tests that call `play` should pass unchanged, which shows the move is behavior-neutral.